Every table an element makes through AddArray costs its own separate allocation on top of the element's table list. Tables should live inside that list instead. The pointer AddArray hands back must stay the table's address for the element's whole life, and must report that element as its Owner. Named tables must still list in the order they were made, with unnamed ones left out.

Today AddArrayObject takes a ready-made std::unique_ptr<TVYKArray>, so each table is a heap object of its own. TTableList keeps the entries, name plus owning pointer, in one contiguous block. When the block is full, Resize moves everything into a bigger one. Add then shifts the unnamed entries up one slot so each named entry lands after the named ones already there. Pointers stay valid only because the entries are pointers. If I put the TVYKArray itself into the entry, both Resize and that shift would move tables that callers and rows already point at.

So I want AddArrayObject to build the table in place from owner, row factory and caption, and return its address. The storage becomes a chain of blocks that are never moved or reordered. Name(i) and Table(i) then find the i-th named entry by walking the chain and skipping unnamed ones. When every entry is named I can simply count through block sizes. Reserve only sizes the first block. The test should pin down pointer identity between AddArray's result and Array(i), Owner() being the holder, and the order of named tables when unnamed tables are mixed in among them.